When a result picture is stored turned, it is now reported as not written. A turned picture is held rotated on disk with a 90° orientation tag, either because orientation correction is off and the source's tag is kept, or because the metadata record asks for an orientation. The writer then says the file "does not read back" and the photo is not processed. These outputs should be accepted. The file should carry the intended Orientation tag, and a viewer that honours the tag should show the picture upright, with its quadrants in the right places.

In saveImgInDirectoryFilteredImg, after saveImageUsingDefaultMethod writes the temporary file, the completeness check calls imageFileReadsBack(temporaryPath, image.size()). That image is the upright picture the caller passed in. But saveImageUsingDefaultMethod may turn its own copy with RotateWithEXIF so the pixels match the orientation tag being written. With a 90° or 270° tag, the stored width and height are swapped. The read-back then compares the file against the wrong dimensions, the check fails, and a good output is thrown away.

I could make imageFileReadsBack accept either the size or its transpose. That would also pass a file that came out transposed by mistake, so it weakens the one check that guards placing. I could instead decode the file and apply its tag before comparing, but that is extra work and depends on the reader. The save routine is the only place that knows what it wrote, so I'll have it report that. saveImageUsingDefaultMethod gets a QSize* storedSize out-parameter, set from the image just before it is saved, and the header declaration changes to match. At the call site storedSize starts as image.size(), which keeps the PDF path and untouched images as they are. A 180° tag leaves the size unchanged. The mirrored transposing tags should come out right too, because the size is taken after the turn. Whether the optimiser branch also writes exactly this image still needs a look.

The test needs a JPEG source tagged 6 and an upright 80×120 quadrant image. It covers two cases: correction off, expecting tag 6, and correction on with the record's orientation "8", expecting tag 8. Each case must finish as Processed and store the expected Orientation property. After orientImage is applied, the picture must match the upright size, with red at top-left and a high blue value at bottom-right. That needs QColor.